Today the game can only play its shipped levels, and every game writes to one high-score file. Players want to play their own level sets, from a folder of level maps or a shared .mnl file, started with --levels. Each set should keep its own high scores, apart from the shipped set's.

At the moment HighScoresPath is just SettingsDirectory() plus kHighScoresFile, and SettingsDirectory falls back to the program directory when no settings directory is set. If a player's own set wrote to that path, its scores would mix with the shipped table. I plan to route the path through a new LevelSetDataDirectory. When game::Setup.LevelSetName is empty it returns the settings directory, so the shipped set's scores stay where they are now. Otherwise it returns a sets/<name>/ subfolder of the settings directory. I also add LevelSetsDirectory, the levels/ folder where the player's sets are kept.

This relies on Setup.LevelSetName being filled from the boot options' levelSetName, which the front ends take from the opened set. That wiring, and creating the sets/<name>/ folder before anything is written there, still need a look. The name is used straight as a path part, so it probably must be a single plain folder name. Tests should check that with no set the high-score path is unchanged, and that with a named set it ends in sets/<name>/ plus the file name.